The provisional receipt form and the request-for-legal-action letter both print the contracting party's name. That line should go: "CONTRAENTE:" on the receipt and "Contraente:" in the letter's subject block. Every other field stays as it is, and each form must still fit its page without overlaps.

In provisionalForm the receipt prints "CONTRAENTE:" with p.insured through labelled(), followed by a w.skip(), between the policy number and "RAMO:". In legalForm the letter prints "Contraente: " + p.insured right after the OGGETTO line and before "Compagnia:". I drop the labelled() call together with the skip that follows it, so the receipt has no blank gap where the line was. I take out the one w.line from the letter. The other fields keep their calls and offsets, and the receipt simply moves up a row. I keep p.insured itself, since other forms may still use it.

The forms test currently looks for "|CONTRAENTE:|" and "|ROSSI MARIO|" in INCASSO and for "|Contraente: ROSSI MARIO|" in ATTILEGALI. Those checks now have to go. The page-fit and no-overlap checks stay and should still pass.